The timed match harness in the test support code carries a pluggable per-copy player and a way for that player to ask to be called at its own moment, all to serve one computer-versus-computer test. That extra scheduling makes the harness harder to follow. I want that test and that plumbing gone, so the harness only drives clicking players. The computer player's own tests should stay intact.

Today each copy in TimedMatch has a `player` function. When it is set, `Act` calls it instead of `Click`. `CallPlayerAt` schedules a later call through `clock.At`, and `pendingCall_` holds one pending moment per copy, so one pending call stands for every later moment asked for. The only user I know of is TwoComputersFinishEveryHandInStep. It seats two Hard computers and asks each to be called again at `NextStepAt`, rounded up to milliseconds. It plays 300 hands in matches of up to 20 and allows up to 3 endless deals. I'm dropping that test rather than keeping the hook. The bookkeeping around the pending call, especially the case where an earlier request is already pending, is fiddly harness logic that exists only for this one case. The computer's pacing is still covered by MovesComeAtTheSpeedsPace.

With the test gone, I remove `player`, `CallPlayerAt`, `pendingCall_` and the `Way` helper. `Send` was the other caller of `Way`, so its direction index is written inline there. `Act` then chooses only between pressing ready and `Click`. The computer-player test file no longer needs to include timed_match.h. I should grep for any other use of `player` or `CallPlayerAt` before deleting them. There is no new behaviour to pin down: the remaining timed-hands tests and computer tests just need to build and pass.